The item grids on the terminal do nothing when the operator taps a column header, drags a finger or turns the mouse wheel. Header taps should sort, a finger should pick and drag lines, and the wheel should step through them. When the list is requeried, the operator's column widths and the mode's hidden columns should stay as they were. Only the review grid should allow row heights to be dragged.

Today the constructor of ItemGrids takes only the TerminalForm. It binds DBGrid1 and DBGrid2 to their WorkingListModels as read-only views that never select, and a tap on a cell picks that line. Nothing reacts to header taps, to touch dragging or to the wheel. The header sections are Interactive, so a model reset probably throws away the operator's widths and shows the mode's hidden columns again. I am putting the three behaviours in small helpers that ItemGrids creates. Header sorting has to work with quantity entry, so the constructor now takes a QuantityEntry. Because of that, Terminal must build m_quantityEntry before m_grids and delete it after. In the header I declare QuantityEntry ahead of use and add a private keepHeaderAcrossRequeries next to bind.

To keep the header, I save its state on modelAboutToBeReset and restore it on modelReset, but only if something was saved. Every row is one Label7 high, because drags are counted in that unit, and the minimum section size is 1. Vertical resizing is Fixed on DBGrid1 and Interactive on DBGrid2. The existing test that checks a header tap does not move the current line has to go, since header taps now sort. New tests should pin down that widths and hidden columns survive a requery, along with sorting, drag picking and wheel stepping.